Today, once Corvelane is running, deleting or replacing its private runtime folder or its data folder quietly breaks it. When the runtime folder goes, links and cues can no longer reach the running copy. When the data folder goes, its lock goes with it, so a second copy can start and write the same store while the first still runs. The running copy should treat both folders as its own: notice within about a second when either is gone or replaced, make it again at the same place, and keep being the one copy. Senders that arrive meanwhile should wait, not give up.

At present AppPlatform takes the instance lock in the runtime folder and builds the IpcServer inside instanceLock(). It starts serving later, in startListening(). holdDataFolder() creates the data folder and locks it with FileLock::tryLockFolder. All of that happens once, at launch. That lock sits on the folder as it is when the lock is taken, not on its path. So if someone deletes the folder and a new one appears at the same place, nothing holds the new one, and a second copy's holdDataFolder() succeeds. The runtime folder has the same weakness: the socket and instance lock vanish with it, and nothing remakes them.

For the data folder I want a lock on the place, not only on whatever is there. I'll switch dataFolderLock_ to PlaceLock. It takes the path's name lock first, so of two copies started together only one goes on, and then locks the folder itself. It can tell, through inPlace(), whether the folder it holds is still the one at the path, and it can retake() the new one.

The running side then needs a periodic check, since these folders get no other notice. startListening() will schedule keepFolders() on the run loop once a second, with the other arguments it needs. keepRuntimeFolder() makes the private folder, its instance lock and the socket again. For that I'm splitting opening the socket and serving into openSocket() and serve(), so both launch and repair use one path, and serve() drops the listener when it fails. keepDataFolder() remakes and relocks the folder and writes every store file whole into it. If another copy got the folder first, it puts back what this copy changed, and this copy ends.

A folder that can't be fixed would otherwise print the same complaint every second. sayOnce() keeps the last problem per folder in runtimeFolderProblem_ and dataFolderProblem_, and a cleared problem resets it. The "links and cues cannot reach this copy" sentence moves into the static linksCannotReach() so the repair path can reuse the same wording. I should check whether anything else builds that sentence by hand.

There is a sender-side gap too. A copy that holds the runtime folder but isn't listening yet, whether starting or remaking its folder, looks "not running" or, once it holds the data folder, "in another session" today. CueClient::deliver should keep retrying until the IPC answer deadline while the instance lock is held. It should report inAnotherSession only when nobody holds the runtime folder but the data folder's place is held. forwardToRunningCopy() should go through deliver as well. The test should pin three things: with no holder, deliver returns notRunning without pausing. With only the data folder held, it returns inAnotherSession without pausing. With the instance and data locks held and the socket opened later, it keeps pausing and then gets its message through.